Decoding a property list only vets binary input before handing it to libplist. XML lists go through unchecked, and there is no size cap. A settings file with deeply nested arrays or dictionaries, or a huge one, can bring the program down. Such input should decode as nothing, and oversized settings should read as no settings.

Today `PropertyList::decode` turns away empty input and input over the `uint32_t` range. It then calls `PlistPrecheck::isSafe(bytes)`, which only inspects binary lists; the current test even accepts an XML list as "not its business". The precheck also recognises binary by the `"bplist"` prefix, while the library needs `"bplist00"`, so a list of another version is judged by different rules. The library builds a node for every dictionary and array and frees them recursively, even when it gives up part way. So XML nested hundreds of thousands deep is a problem no matter what else is wrong with it.

I'll make the precheck walk XML without recursion, tracking the deepest nesting, and answer no wherever it can't be sure it agrees with the library. I'll also give `decode` a `maxBytes` argument, defaulting to `PlistPrecheck::kDefaultMaxBytes`, and pass it through. The header then needs the precheck include for that default. A parameter rather than one fixed limit lets `UserDefaults` apply its own `kMaxFileBytes`. Its reading code probably still needs a look so that an oversized file is not read whole.

Tests should pin down:
- lists nested 500 deep pass, while 600 deep fail for both arrays and dictionaries;
- closing tags hidden in comments, quoted attributes, CDATA or processing instructions don't lower the count;
- NUL bytes, embedded DTDs, unknown elements, mismatched closes, JSON and `bplist01` are rejected;
- a single byte over the limit is refused.